A search reads and searches files with no way for the user to choose how many threads it uses. I want that number settable from the command line and the options dialog, and kept in the settings file. Zero should mean one per processor, and older settings files should keep working.

TOption::Write and Read currently handle Editor, EditorDefault and Backup. Read takes each key with ReadValue, so a missing key leaves the field as it was. I am adding Threads after Backup in both, so it keeps the one-value-per-field order the header describes. Files written before this key existed have no Threads entry. Since the field defaults to 0, one per processor, a missing key should just leave that default. Read copies the value into a local first and assigns it only if ReadValue succeeds and the value is between 0 and kMaxThreads. That matches how a negative MaxFileSize leaves the field alone, and it keeps a hand-edited or corrupt value out of the search. The header comment needs the new bound.

Outside this file, the file set needs the count, and each thread probably needs its own pattern, hence the PatternMaker. The --threads parsing, the spin box and the usage text also change. Tests should pin down a write/read round trip, a file without the key keeping 0, and values of -1 and kMaxThreads+1 leaving the field unchanged while 0 and kMaxThreads are accepted.